The test that runs every example binary reads as more complicated than what it checks. The picture filter's argument list is built for a windowed run and then thrown away. A second pass over the examples handles follow-up work. The particles example and the filter get options that the test never makes use of. The comment still says "a few hundred frames" when every run is given exactly 300. I want a shorter, direct version of this test that still launches every example together, requires each to end by itself with status 0, and still replays the snake's recording to its end.

Right now the test builds each argv as the example binary plus "--frames 300". It then looks the example up in a const map called `options`. For picture_filter it replaces that argv completely with "env -u DISPLAY" and the binary, and only after that appends the mapped options. Once all children have exited, it loops over `kExamples` a second time. In that pass it runs the snake replay and checks that filtered.png exists. The result works, but the special case lives in two places and the overwrite is easy to misread.

My plan is to decide up front whether the example is the command-line tool. A single conditional then gives either the env/no-display prefix or the frames prefix, and the example's extra arguments are appended with `runs[example[0]]`. Because of `operator[]`, the map can no longer be const. The upside is that examples with no entry just get an empty vector inserted, so there is no find/end check. I prefer this to keeping `find`, since every example now takes the same path.

The replay moves into the wait loop. As soon as record_replay's child has been waited on and its exit code checked, `run_to_end` replays snake.txt. The recording is complete at that point because the recorder has already exited. The other children may still be running, which is harmless. If the wait assertion fails, the test stops before the replay, and that is acceptable. This also removes the second loop entirely.

I am trimming the arguments to what the test needs. The particles entry with "--seed 7" goes, probably because nothing here inspects particle output. The filter keeps "gray" and "half", drops "blur", and writes to out.png. With the second loop gone, the check that the filter's output file exists goes too. The test then pins down only that each example, the tool included, launches, ends within 120 seconds and exits 0, plus that the replay runs to its end. I should still check that the examples themselves treat the remaining options as before. The comment gets updated to say 300 frames and to call the picture filter a command-line tool.